Several test files each build the stored configuration document by hand. They prepend a UTF-16 little-endian byte-order mark to the UTF-16 text and write the result as a binary registry value named Config under the Dedodezo key for the current user "alice". The restraint-timeline reload tests, the settings tests and the location/reload tests all repeat this same block. I want one shared way for tests to store a configuration document, and to read it back, so the on-disk format is described in a single place. Then a format change does not mean hunting through every test.

Right now the two reload tests in the restraint timeline file, ReloadThatSwitchesRestraintOffRestoresAll and ReloadThatExcludesARestrainedProcessRestoresIt, each assemble a byte vector starting with 0xFF 0xFE. They append config::Utf16Bytes(text, false) and call SetRegistryValue with RegistryRoot::kCurrentUser, L"alice", config::kDedodezoKey, L"Config" and kRegBinary. The Settings fixture's StoreDocument and the Reload fixture's WriteDocument do exactly the same thing. Settings also has a StoredDocument reader that skips the two BOM bytes and returns an empty string if the value is missing or shorter than 2 bytes. Five near-identical copies is the real problem.

I'll put a small test-only header, config_document.h, next to the tests. It holds a writer and a reader in a test namespace, both taking the SimMachine. I'm keeping it out of the config library on purpose: the "alice" user and the hand-built BOM belong to the simulation fixtures, not to production code. The fixtures keep their method names as thin forwarders, so their test bodies stay untouched. The restraint timeline file no longer needs config/registry_values.h directly, so its include changes to the new header. The other files still use registry_values.h for other symbols, so they keep it.

The reader has to keep today's behaviour: an absent or too-short value gives an empty string. The existing tests already pin down the byte layout end to end, because reload and settings parsing would fail if the BOM or the value name drifted. So passing those tests unchanged is the check I need.